The KitShiftCorr test that checks every cell against the scalar sums pads its planes with a fixed 20-pixel margin on every side, plus a little extra. Because of that slack, a kernel that reads past the pixels it actually needs still passes, even under the address sanitizer. The planes should be sized to exactly the region the call may legitimately read, so that any read outside it is caught.

Right now each case builds planes of width columns + 2*mx + 1 and height rowGap + ph + 2*my + 3, with mx = my = 20. The references start at (mx, my). This covers every displacement, but it also leaves tens of pixels of valid memory around the reads, so an overshoot by a vector width or a row lands inside the allocation and ASan never reports it. The margin has to follow the geometry instead. I take the horizontal margin as max(0, -dxFirst). The width becomes mx plus the larger of columns and columns + dxFirst + dxCount - 1, which covers the rightmost displaced pixel.

Vertically I work out the row offsets relative to reference row 0. The first row spans dy0 to dy0 + dyCount - 1. When rowCount is 2, the second row sits rowGap below, and its displaced rows span rowGap + dy1 onward for dyCount rows, so I widen the low and high bounds with those. my is max(0, -dyLo), and the height is my plus the larger of the reference extent (rowGap + ph for two rows, ph for one) and dyHi + ph. This needs std::min and std::max, so I include <algorithm>. Negative dx or dy, and a single row where dy1 should not count, are the cases to get right. The test should still compare every cell against the scalar sums, now with no slack around the planes.